A save on a disk that is really full can go wrong unnoticed: the file writing only learns of a full disk after the new file has already replaced the old one. Saving must catch what the operating system reports, and tests must show this on a genuinely full file system.

Today the writing goes through Qt's buffered devices and QSaveFile. A full disk can surface only after the rename, so the old content is already gone by then. The only proof that a failed replacement keeps the old bytes is this unit test. It uses the artificial seam TextFile::setWriteFailureAfter, which makes writeAll stop short. That tests our own seam, not the system's behaviour. So I am writing with the system's own write, taking the errno of each failure and turning it into the message. The seam goes away entirely, rather than being kept next to the real path.

With gFailAfter gone, this block of the unit test no longer compiles, so it has to go. I don't rebuild it some other way here. The promise it made moves to the program-level saves test running on a small, really full file system. For every save, that test has to pin down that the message names the file and its role and ends with the consequence given for that save, by default "Der bisherige Inhalt der Datei bleibt erhalten.", that the old bytes stay, and that no scratch file is left beside the target. The touch and scramble checks around this block stay as they are.